The map editor's tests are longer than they need to be, and some cases overlap. We still need one check that text stored in a map appears exactly as stored. Today nothing confirms that markup such as bold tags or an ampersand in a map's text stays literal in the text-editor rows, or that the entry window counts its true length.

The wanted outcome is a leaner suite with fewer cases. It should still prove three things:
- stored text with markup shows as plain text and opens unchanged;
- a refused encounter box is named and keeps what was typed;
- Cancel stores nothing.

At the moment rowsOpenTheirText puts the harmless string "Text 20" into slot 20 of the map. It pages forward with Command3 and checks that Label1_3 and Label2_3 together read " 20:" followed by the text padded to 50. It then clicks the row and checks that frmTextEnter shows the padded text in Text1 and "Text Length:  7" in Label2. With plain words like these, a label that read its text as rich text would pass just the same. So the test says nothing about whether stored text is shown literally.

I'm dropping the separate check that creature names in the main window stay literal, so this test is where the literal-text guarantee now has to live. The stored string becomes "<b>20</b> & Co", padded to 50 with leftJustified, and I keep it in one variable. Every comparison then uses the same value: the row reads " 20:" plus the stored string, Label2_3 reports Qt::PlainText as its textFormat, and Text1 in frmTextEnter holds the stored string unchanged. The length label should read "Text Length:  14". That is the length of the markup string without its trailing blanks, which matches how the old test counted 7 for "Text 20". Checking textFormat, not only the text, matters. A rich-text label can still return the raw string from text() while painting something else, so comparing text alone would miss the fault.

encounterStoresNothingWithoutGoodNumbers now runs five cases, each in a fresh MainWindow: empty dice, "6 sides", "32768" for the bonus, "-32769" for % Others, and a Cancel. The strings are indexed by n - 1, and 5 is a magic number meaning cancelled. That indexing is easy to misread, and the five windows cost more than the cases are worth. I'm cutting it to three rows: box 1 refused for being empty, box 4 refused for "-32769", and a cancel. Each row carries its own box number, typed text and expected name as a tuple, read with structured bindings. Zero now stands for "cancelled", since no box has that number and it reads naturally in the conditions. The first and last box still prove that the message names the right box, and the -32769 row keeps one range refusal. I accept that the sides and bonus refusals are no longer checked one by one here. Whether other tests still cover them is worth a look.

The body of the loop keeps the same checks. Boxes other than n are retyped to "9". Command1 is clicked, or Command2 when n is 0. The map must equal its copy from before. The form stays open unless the row is a cancel, and there is exactly one message unless it is a cancel. That message starts with the box's name followed by " must be a whole number", and box n still holds what was typed.

Alongside this, the helpers in the shared MainWindow fixture become shorter; text, formText and formControl keep their behaviour, though the failure message of expectTexts no longer gives the expected text. text and formText still return "<no name>" for a missing control, and formControl still returns null when the form is not open. The calls above therefore read the same as before.

The tests should pin down four things. Markup and ampersands in stored map text must reach both the row label and the entry box byte for byte, and the row label must be in plain-text format. The shown length must ignore the padding. Every refusal, or a cancel, must leave the map untouched.